The Settings tab has no way to turn averaging on or off. Users cannot switch injection-time averaging for petrol and gas, cannot set how many samples it averages over, and cannot choose to take the pressure from the ECU-averaged sample. These settings exist in the stored settings, but the tab does not show them. The tab should gain a framed "Averaging" section holding these controls. Clicking a switch should update the setting at once. The captions should follow the chosen language and fall back to English where a translation is missing. The section must not overlap anything else on the tab.

Today the Settings tab form builds its controls at fixed coordinates: language, font button and the file buttons along the bottom row. Apply_Texts re-captions them from the language file through caption() and hint(). The settings class already has GEN_Averaging and PRESS_Averaging, but nothing on the tab reaches them. The language files probably have no dedicated English rows for these captions either, so I cannot use caption() with a fixed fallback for all of them.

I will put a QGroupBox named GroupBox_SET_Averaging in the right column, below the existing rows. It will hold two check boxes, CheckBox_GEN_Averaging and CheckBox_GEN_Press_Averange, plus a "Number" label and a spin box for the depth. Each check box writes its field on toggled, so the change takes effect immediately and does not wait for a save. For the group title I use the normal caption lookup with "Averaging" as the fallback. For the other captions I use Caption_Text on the control's own key, and otherwise build the text from general terms: Text("Petrol") + " / " + Text("Gas"), Text("Number") and Text("Pressure"). This way a partial translation still reads sensibly, and a language file that names the control directly takes priority. Accessible names have to follow every caption change, and the spin box takes the label's text as its own.

There are edge cases. A language file may translate "Petrol" but not "Gas", and then the caption mixes the two languages. A language file may give a full caption for the pressure box, and then it must replace the general term. Switching back to English has to restore every caption and accessible name.

The text test writes a German file with the group key, "Petrol", "Number" and a full pressure caption. It checks the title, text and accessible names in English, after choosing "Deutsch", and after switching back. A layout test in the tab tests should check three things: the four members are children of the group and sit inside its contentsRect, they do not overlap each other, and the group overlaps no direct child of the page, including hidden ones. Another test should check that clicking each box, or its caption, flips its field.